The fuzzing harnesses still build on the single simulated machine that bundles console, clock and files together. The test support now keeps those as separate pieces. The fuzz targets need to play each input on that split setup so they keep building and working.

Right now `play` makes a `SimulatedMachine` named console and passes it straight to `startFreshGame`. `requireHonestRecords` also takes a `SimulatedMachine`. The shared test support now wants a terminal, a clock and a files object as separate things: `test_support::startFreshGame` takes all three. I could declare the three locals in every harness function, but the terminal holds a reference to the clock. Each harness would then have to get the order right and keep the clock alive. Putting them in one non-copyable `Machine` struct in the harness header keeps that order in one place. It also stops a copy from leaving the terminal pointing at the wrong clock.

In this file, `play` creates a `Machine`, hands it to the fuzzing `startFreshGame`, and binds `console` as a reference to `machine.console`. That way the rest of the body, `setInteractive`, `setConsoleWidth` and so on, stays as it is. `requireHonestRecords` now takes a `SimulatedTerminal`, to match `require` and `requireCleanEnd`. The include changes to the terminal header. The load-game harness and the budget tests need the same treatment. The check that matters is that each fuzz target builds, and that the budget tests still see the clock stop at the time budget.